The device-enumeration fuzz harness can still reach real hardware. When bit6 of the flag byte is set, it enumerates with the library's whole built-in table, so every transport runs, including serial ports and disks on the host. In the other mode, the picked rows index the built-in table directly and can land on non-USB rows too. The harness should only ever exercise the libusb-based transports, which are the ones the mocked libusb layer stands in for. Seeds should also stop depending on fixed table slot numbers, so they keep meaning the same device types if the table is reordered.

The harness has two modes today. With flag bit 0x40 it calls DeviceIo_EnumDevice_Ex on the default built-in table. Without it, it builds a reduced table from the picked bytes, taking each modulo DEVICEIO_BUILTIN_ROWS, installs it with DeviceIo_Internal_SetTable, and then enumerates. The comment in that branch admits the problem: the full table enumerates every kind of device the library knows, serial ports and disks included. The picked path has the same issue, because any byte can select a row whose transport has nothing to do with libusb. So a fuzzer run can probe the machine's real serial ports and disks. That makes results nondeterministic and is not something a fuzzer should touch.

My approach is to compute, once, the list of built-in rows whose transport is libusb-based. I do this by comparing each row's Connect pointer against Hid_Connect_Ex, USBWBF_Connect_Ex, CCID_Connect_Ex and MassStorage_Connect_Ex_Libusb, which means pulling in their headers. I could hardcode a list of row indices, the way the seeds do now with 0, 1, 5, 24, 26. That would break silently whenever the table changes. Matching on the Connect function ties the filter to the transport itself. I cache the result in a function-local static, because the table does not change between runs.

Both modes then go through the same reduced-table path. The "all" mode puts every libusb row in the table. The picked mode indexes into the libusb list, using the pick modulo its size, instead of into the raw table. I move the "all" mode to need bit6 and bit7 together, so it fires more rarely, since walking every USB row is slow. The fill loop is also bounded by DEVICEIO_TABLE_SLOTS, because the libusb list could in principle be longer than the slot array. Only the types and lists arrays are cleared and filled each run. The copies array is still passed as it was before.

The seeds have to follow the new encoding. Their row bytes become indices into the libusb list, so I look them up by device type with a small helper. The types are 13, 5, 9, 28 and 30 for the CCID reader, HID e-wallet, HID common key, Bulk-Only loader and vendor-class module. The helper aborts if a type is missing, so a table change fails loudly at seed time rather than yielding a useless seed. The seed that asked for the whole table moves from flags 0x41 to 0xC1 so it still selects "all".

There are edge cases to keep in mind. If the libusb list were empty, the modulo would divide by zero. The built-in table clearly has USB rows, so I rely on that and on pickOf aborting in the seed path. With zero picks the reduced table is all zeros, and enumeration should simply find nothing, which is the same as today's picked path. Also, the "all" mode now calls DeviceIo_Internal_SetTable too, so the default table is never used within the harness's enumeration step. The header comment describing bytes 0 and 1 must be updated to match.

To test this, run the seeds and check that no non-libusb Connect is ever invoked, for example by checking that no serial or disk path is opened. The seeds should also still enumerate their mocked devices. Finally, pickOf should resolve all five types without aborting.